The movie writer records each codec's sample layout twice. The encoder setup table carries its own hand-written bit depth, chroma subsampling and alpha flag beside the pixel format. The odd-dimension check in the constructor then infers the chroma halving from which codec was picked. Nothing keeps these in step with the pixel format that is actually encoded. Someone who adds a codec or changes a format has to update several places, and if they miss one, the frames are converted with the wrong layout. The layout should always follow the chosen pixel format, so the only per-codec fact is the encoder and its format.

Today each `CodecSetup` entry in `setupFor` carries the encoder name and an `AVPixelFormat`. It also carries `alpha`, `bits`, `chromaWidth` and `chromaHeight`, typed by hand. The constructor copies those four values into `m.layout` after the colour matrix and range are settled. The buffer pool sizing then reads `m.setup.chromaHeight` to work out rows for planes 1 and 2. Separately, the odd-size check hard-codes `halfHeight` as "codec is H264" and `halfWidth` as "codec is not ProRes4444". So the subsampling is described three ways: in the pixel format, in the numeric fields, and in codec comparisons.

These happen to agree for the four codecs now, but nothing ties them together. The pixel format already states its depth, chroma shifts and alpha, and libavutil exposes all of it through `av_pix_fmt_desc_get`. The real fix is to treat the format as the single source. I will take `comp[0].depth` for bits, `1 << log2_chroma_w` and `1 << log2_chroma_h` for the chroma span, and `AV_PIX_FMT_FLAG_ALPHA` for alpha. That lets `CodecSetup` shrink back to the encoder and the format.

An alternative the code suggests is to keep the fields and add static checks, or to make the odd-size test read `m.setup.chromaWidth`. That still leaves hand-kept numbers that can drift from the format. Reading the descriptor removes the duplication outright.

Order matters. The layout has to be filled before the odd-dimension check, because that check now reads `m.layout.chromaWidth == 2` and `m.layout.chromaHeight == 2`. So I assign `m.layout = planesOf(m.setup.format)` first. The later line setting `m.layout.fullRange` must stay an in-place field write, not a fresh assignment, so the derived values survive it. The buffer pool loop switches to `m.layout.chromaHeight`.

I should confirm that `m.setup` is set before this point in the constructor, and that nothing else in the project reads the removed `CodecSetup` fields. The conversion code that consumes `YuvLayout` probably only uses the layout, but I need to check. `av_pix_fmt_desc_get` returns null for an unknown format. All four formats are standard, so dereferencing the result is fine for now.

Edge cases. The 10-bit LE formats report depth 10 and the 8-bit ones report 8, matching the old table. YUVA444P10LE has the alpha flag and no chroma shift. YUV420P has both shifts at 1, and YUV422P has only the width shift. The old `halfWidth` check was true for every codec except ProRes4444, which matches the width shift in the formats used.

A test should pin down, for each `MovieCodec`, that the derived bits, chroma spans and alpha equal the old hand-written values. It should also confirm that odd widths are still rejected for ProRes, DNxHR and H264 but accepted for ProRes4444, and that odd heights are rejected only for H264, with the same error message.